The editor shows HTML source as plain, uncoloured text. That makes long pages of markup hard to read, and when the text leaves the control it carries no colour either. Copying a selection as RTF or printing it gives monochrome output. Tags, attributes, entities and other parts of the markup should be coloured in the view. The colours should follow the palette and change with it, and the view should be able to turn highlighting on and off. Colouring must not slow typing, loading or scrolling through large files. The same colours should appear in copied RTF and in printed pages.

Right now RichTextBox is a QPlainTextEdit over a TextModel, and it has its own loading path in fill(). That path sets m_loading and may feed text in steps between paints. Nothing colours the text. SelRTF hands RtfWriter::write only the plain pieces the model reads for the selection. SelPrint passes the text, font and tab stop distance to TextPrinter::print. So the fix has three parts: colour what is on screen, and carry the same colours into the RTF and printing paths.

A QSyntaxHighlighter seems the obvious choice, but it rehighlights eagerly and writes formats through the document. On very large files that would block typing and loading. The HtmlHighlighter I'm adding instead keeps the scanner's end state in each block's userState and brings states up to date in short timer slices. It colours only the blocks I ask for, as layout formats, so neither the text nor the undo history changes. On the widget side, the job is to ask for colour on exactly the blocks about to be painted.

In paintEvent, colourShown walks from firstVisibleBlock until a block's translated bounding geometry reaches the viewport height, then hands that range to colour(). Setting formats makes the document layout emit an update. When the paint already covers the whole viewport, that update would only trigger one more paint. So in that case I block the layout's signals with a QSignalBlocker around the colouring and unblock before the base paint. For partial paints I pass nullptr so nothing is blocked. When the highlighter emits recoloured after its background slices, colourShown runs again so stale colours are corrected. colourShown also returns early when highlighting is off or m_loading is set.

Loading needs care. Formats must not change while fill() has an edit open, so I suspend the highlighter right after setting m_loading and lift the suspension where m_loading is cleared. Palette changes matter too: changeEvent rebuilds the theme with HighlightTheme::forPalette on PaletteChange, and the constructor does this once at the end. setHighlighting toggles the highlighter and updates the viewport, and highlighting() reports its state.

For text leaving the control, the selection may start mid-markup, so I need the scanner state at the selection start from stateAt. From there a RunWriter cuts the streamed pieces into runs of one kind each. SelRTF keeps the old plain call when highlighting is off. When it is on, it builds a colour table from the theme, maps each kind to its table number, and calls an RtfWriter::write overload that takes coloured runs and the table. SelPrint collects TextPrinter::Run entries (offset, length, colour), skipping Plain text. It starts the state at the selection start, or at 0 when there is no selection. Then it passes the runs to a TextPrinter::print overload. Both overloads and the run types have to exist in those other files.

Tests should pin down several things. Characters get the theme's colour for their kind after settling and colouring all blocks. An edit that opens a comment or tag recolours the following lines once the slices catch up. Turning highlighting off leaves no formats. A palette change changes the colours. Loading in steps leaves no colouring half done. A selection copied from mid-tag carries the right colours in its RTF colour table and runs.